When the marker lookup from asyncio.coroutines fails once for a compiled coroutine function, the function keeps reporting True as its coroutine marker for good, so asyncio may never recognise it. The failure can be temporary, so later accesses should still retry and return the real marker.

Today get_is_coroutine returns the cached f->is_coroutine when it is set. Otherwise, on what is probably the coroutine path, it fetches T.is_coroutine from asyncio.coroutines, caches the result and returns it. If the import or the attribute lookup fails, it clears the error and falls through to caching PyBool_FromLong(f->spec->coroutine), which for a coroutine function stores True permanently. A failure caused by memory pressure or by an import path that is set up later therefore freezes the wrong value.

I'll keep the fallback value of True but not store it: after PyErr_Clear the coroutine path returns a new reference to True and leaves the slot empty, so the next access retries the lookup. The non-coroutine result, always False, is still cached, since it never depends on the module. The comment has to say this. A test should force the lookup to fail, for example by blocking asyncio.coroutines in sys.modules, and check that the getter returns True. After restoring the module, the same function should return asyncio's actual marker object. Plain functions should keep returning False.